The face's screen geometry is scattered as bare numbers that have to agree with each other. The animator has its own frame and head offsets (122, 65, 326, 24), the default small-frame x of 385 appears in more than one place, and the painted background and gaze logic repeat related figures. Moving the face risks drifting out of alignment. I want one shared definition of these positions that everything reads from.

Today FaceAnimator declares kFrameTop, kHeadTop, kHeadLeftFull and kHeadLeftSimple as class constants. FaceView defaults faceLeft to 385 with a comment naming 83 for the simple layout, and WindowSurface repeats 385 as its fallback. The background painter draws the face inset at 23 or 325, 64, sized 209 by 216, which is one pixel outside the head frame at 24 or 326, 65. So the same geometry lives in several files with no link between the copies. I'll put it in a shared speech/playback header. It needs the small-frame y, the small-frame x per layout, the face top-left per layout, the face size, the border width, the strip below the face and the gaze centre. The header file then includes it, the animator's class constants go, and faceLeft defaults to SmallFrameX(false).

I'm choosing free functions taking the simple-layout flag over keeping the constants inside FaceAnimator. The tools painter and the UI ticker also need these values and shouldn't depend on the animator class. The values themselves must not change. A test should check that FaceLeft(false) and FaceLeft(true) give 326 and 24 and that kFaceTop is 65. It should also check that the background inset, grown by the border, still lands at 325 or 23, 64 with a size of 209 by 216, and that SmallFrameX(false) stays 385. The ticker's timing numbers move into named constants in the same pass.